The kernel natives cannot yet report which shared interface a class or interface is seen through when it is passed as a given shared type. They also cannot create an anonymous proxy owned by a chosen feature (or the kernel). Cross-feature proxying needs both, and dead features must be refused.

SharedInterfaceProxies currently has only predicates, isSharedInterface and areEquivalentSharedInterfaces, plus invokeProxy. Nothing resolves a type to the shared interface through which it is exposed, and nothing allocates a proxy on a feature's behalf. The kernel natives getImplementedSharedInterface and newAnonymousProxy need both. I'll add three static helpers instead of putting the logic in the natives, so it stays next to the descriptor code. For resolution, a shared type returns itself. Otherwise I walk the supers of an interface, or the itable range of a class, and keep the deepest shared interface assignable to `shared`. Arrays implement none. As a fallback I return `shared` if it is shared, else 0. A null type gives 0.

allocateProxy throws dead_feature when a non-kernel feature isn't started. It sets ownerFeature only around the allocation, so the thread runs for the kernel afterward. newProxyInstance must take the target as a word read after allocation, because objects move. The caller must therefore re-read refArg after allocating. Tests should cover the depth tie-break, arrays, the shared fallback, dead features, and a target that survives a GC during allocation.